The pair benchmark's first timed call is skewed because the second edit picture is only allocated lazily inside PrepareFrame. That first call pays for the allocation and page faults. Both edit buffers should be ready before timing starts, so measurements reflect only filtering work.

Right now the constructor sizes edit_ and temp_ to stride_ * rows_, but secondEdit_ stays empty. PrepareFrame then resizes whichever buffer it picked when its size doesn't match edit_. For picture 0 that check is a no-op. For picture 1 the first call allocates secondEdit_ and touches fresh memory, and that happens inside the benchmark's measured region. The pair benchmark therefore carries a one-off allocation and page-fault cost on its first iteration that the single-picture path never sees.

The simplest fix is to resize secondEdit_ in the constructor alongside edit_. Resizing value-initializes the elements, which touches the pages up front. With both buffers guaranteed to be the right size, the per-call size check in PrepareFrame becomes dead and can go. That also removes a branch from the hot path. I'll add a comment explaining why the second buffer is allocated eagerly, so nobody reverts it to lazy allocation. Nothing else should depend on secondEdit_ being empty, though callers of PrepareFrame with picture 1 are worth a glance.